The echo service keeps its event loop waking about once a second even when every connection is idle and no stop has been asked for. The loop should sleep until there is real work: data arriving, a time-out coming due, or a stop. The readable handler also goes back for another receive after a short read, which only returns "nothing" on a level-triggered context. An idle echo service should cost no wake-ups and no wasted system calls. Stopping it must still close every client promptly.

Right now echo_service_start installs echo_periodic as the loop's periodic hook, and the hook does nothing until stop_requested is set. The loop's wait computation probably treats any installed hook as a reason to wake every LOOP_WAIT_MS, so the service's own hook is what keeps an idle loop ticking. To fix this I install the hook only in echo_service_stop. I set stop_requested first, then install the hook, then call os_poller_spak, so the next pass runs the hook and sees the flag. Once echo_periodic has closed every entry in g.conns, it clears the hook with sock_env_periodic_set(nullptr, nullptr). That leaves no hook to keep the loop waking after the stop is done. The close-on-loop-thread guarantee stays the same, because the hook still runs only on the loop thread after a pass. One thing to check is that clearing the hook from inside the hook is allowed. I expect it is, because the loop reads the hook atomically before calling it.

In echo_readable, the receive loop calls again until it gets nothing. A read shorter than sizeof buf has drained what was there. The context is level-triggered, so the poller will report the next arrival by itself, and I can break out early and save one syscall per event. A full-buffer read still loops, because more data may be waiting. The closing path still drains input, and the final error_sent check decides the return value after the loop.

For tests, an idle loop with only idle connections should show no passes over a couple of seconds. A stop should still close connected clients within STOP_WAIT_MS.